Several result screens each build their own scrolling column of cards by hand, repeating the same steps: a clear scroll area, an inner widget with a vertical layout and spacing, and a trailing stretch. This duplication drifts between screens. The protection results screen should get its card column from one shared design helper, so all such columns look and behave alike.

Today ProtectionResults builds its scroller by hand. It creates a QScrollArea, makes it clear with design::makeClear, and adds a cards widget whose QVBoxLayout has bottom margin 16 and spacing 12. It appends the four cards, adds a stretch, and hands the widget over with design::setClearWidget. SpeedResults repeats the same pattern with spacing 8. I want a shared design::cardColumn(parent, spacing, layoutOut) that returns the scroll area, with its inner widget reachable through widget() and its layout passed back by reference. That puts the construction in one place, in the same way the local label and rule helpers are being folded into shared design ones.

The helper probably adds the trailing stretch already, so the cards must go in ahead of it with insertWidget(count() - 1, ...). Plain addWidget would put them below the stretch and push them to the bottom. I still need to check that the helper's default margins match the 0,0,0,16 this screen used. SpeedResults sets its margins to zero just as it did before, so that alone shows nothing about the helper's default. A test should pin down card order, that the stretch comes last, spacing 12, and that the scroller still takes stretch factor 1 in columnLayout.